The installation record code and the game launcher each call std::filesystem directly to canonicalize paths and to check for regular files, so the same error_code boilerplate is repeated. Filesystem queries should go through the shared platform layer, with behavior unchanged.

Right now the local canonical_path helper in the installation code builds a std::error_code, calls fs::canonical, and fails with "unavailable" on error. resolve_saved_executable declares its own error_code and calls fs::is_regular_file. launch_game also canonicalizes record->install_path inline. I'm moving both operations into the platform file system module as canonical_path, which returns an optional path, and path_is_file, which returns a bool. That module already holds helpers like rename_no_replace and is_mount_point, so it is the natural place. Callers then include platform/file_system.h and stop handling error codes themselves.

I'm keeping the local Result wrapper so the existing fail("unavailable") message stays the same. The launcher needs to dereference the optional when it passes the working folder to spawn_game_process. Behavior has to match the old code exactly: a canonicalization error maps to failure. Any error from is_regular_file, as well as a non-regular file, still leads to kExecutableUnavailable. Tests should cover an executable path that resolves outside the folder, a missing executable, and one that is a directory.